When DVD Korvel is installed system-wide, the program folder next to the executable is usually read-only. Today the program always uses that folder for its working data, so writing fails. The program also shows no proper icon, and the desktop does not link its windows to the installed launcher entry. It should fall back to a writable per-user location when needed, report clearly if that location cannot be set up, and show its icon.

Right now runProgram sets context.programDir straight from QApplication::applicationDirPath(). Everything downstream treats that as the place to read and write program data. That works for a portable unpacked copy. It breaks for a packaged install, where the executable sits in a directory the user cannot write to. Beyond setting the application name, display name, version and organization, nothing identifies the app to the desktop: no window icon and no desktop file name.

I want the decision kept out of runProgram, so I'm adding a small ProgramFolder unit. Its choose() takes the executable folder and QStandardPaths' AppDataLocation and returns one of them, probably the executable folder when it is usable and the user folder otherwise. When the user folder is chosen, prepareUserFolder() sets it up and returns an error text on failure. I show that text through boxes.error and exit with 1 rather than run against a folder that doesn't work. Comparing the result to the executable folder keeps the portable case on exactly the old path. The same unit holds DesktopId for setDesktopFileName, so the launcher's name lives in one place.

The icon is an SVG in a Qt resource compiled into a static library. Those resources are not registered automatically, so Q_INIT_RESOURCE(app) has to be called by hand. It sits in a file-level static function because the macro misbehaves inside a namespace. The build files need the .qrc, the SVG and a matching desktop entry. Tests should pin down choose() for writable versus non-writable executable folders, and prepareUserFolder returning empty on success and a message when creation fails.